Two statements in the service entry point do not follow the project's formatting rules. One is the one-line TSan suppressions function, and the other is the wrapped bind expression in `serve`. A formatting check would flag them. They should be reformatted to match the configured style, with no change in behaviour.

The file defines `__tsan_default_suppressions` as a whole function body on a single line. It is probably too long or breaks the style's rule for short functions. In `serve`, the ternary that picks between `bind_to_any_port` and `bind_to_port` is split before its `:` with an aligned continuation. The formatter probably wants the break after the `=` instead, with the whole conditional on one indented line. Both look like leftovers from hand-edited code that never went through the formatter.

I only re-lay these two statements the way the formatter produces them. I don't restructure the logic. That keeps the suppression string, the assignment to `port` inside the ternary, and the `> 0` check exactly as they are. Rewriting the bind logic into an if/else might read better, but it would mix a behavioural refactor into a formatting fix. No test changes are needed. The existing build and a clean format check are enough to confirm the result.